The sprite-style lettering for the "KAPU" title looks slightly off. The dark edge around each letter is heavy enough to crowd the coloured fill, and the glyphs themselves read a touch small. The letters should carry a lighter edge and be marginally larger, so the fill shows more clearly.

Right now `sprite()` builds every letter style with `deep` as the edge colour at `tenths(46)`. Each of the four letters in `main` is rendered through `lettering` with size parameters `tenths(26)` and `tenths(20)`. Together these make the dark band take up too much of each glyph. I'll bring the `sprite()` value down to `tenths(42)`. I'll keep the other widths in the style, `tenths(16)`, `tenths(10)` and `tenths(14)`, and the 170 value as they are, so the inner highlight and pale rim still relate to each other the same way.

For the letters, I'm raising the first parameter to `tenths(27)`. The second only needs a half-step, to 20.5 tenths. `tenths` probably takes whole tenths of `SUB`, so I'll write it as `SUB * 41 / 20`, assuming `SUB` divides cleanly enough that the integer result isn't truncated in a visible way. That assumption needs a quick check.

The letters grow, so `lw` and `lh` come out larger. Whatever lays out or composites the title from those maxima still needs a look to confirm it fits the canvas. There's little to unit test here. A rendered snapshot of the title, checked for edge thickness and that nothing clips, is what should pin this down.